The setup dialog takes any text the user types as the own-site locator. ApplySetupValues capitalises a changed locator and moves the site without testing it, so a mistyped square puts the station somewhere meaningless, and every pass prediction that follows is wrong. The settings file reader already rejects a locator outside AA00AA..RR99XX. The dialog should apply the same rule and show the same message. The cursor should stay on the locator field until the entry is valid. Leaving with Esc should keep the locator the program had before, and the site should never move to an invalid square.

Today RunSetupDialog binds the setup values to the form and runs RunForm, which lets Enter, Up and Down leave any field freely. It then calls ApplySetupValues, which moves the own site whenever locatorText differs from settings.locator. Nothing tests that text. The settings reader does test it: ReadLocator refuses with "Bad LOCATOR!!! (AA00AA..RR99XX)" or the German equivalent. So a site that could never be loaded from satellit.ini can be typed in here.

The form should refuse a bad value where it is typed, not after the form closes. I give RunForm an optional per-field check that defaults to empty, so other forms are unaffected. When a check refuses, the cursor stays on the field, and the check itself explains why. For the setup form, the check only looks at the locator field, which I pin as field 1. It tests the text in capitals through LocatorValid, since the user may type in lower case. On failure it shows the reader's own message in the field-error box. For that I need a variant of ShowFieldError that shows a whole message, and I need the reader's message text exposed through BadLocatorMessage so both places share one wording. The message is 31 characters, which fits the box's 39.

Esc still ends the form anywhere, so an invalid locator can survive RunForm. After the form, I restore settings.locator in that case. I also guard ApplySetupValues itself: a changed locator moves the site only if it is valid. That keeps the function correct when it is called directly, for example from tests, and the header comment no longer says the locator is "not tested". An alternative would be to validate only inside ApplySetupValues and silently ignore a bad value, but then the user would get no feedback.

Tests should cover several cases. SetupLocatorValid should accept lower-case input and reject squares beyond RR99XX. ApplySetupValues should leave the site alone for an invalid changed locator and move it for a valid one. RunForm with a refusing check should keep the cursor on the field for Enter, Up and Down but still end on Esc. Leaving the dialog with Esc on a bad locator should keep the old one.